The window tests set things up by hand in two places. Each test creates a window with `new` and then separately assigns it to `currentInstance<T>`. It reads and writes the shared run record through the application's own `run()` accessor. This two-step creation is repeated in every test file, and it is easy to forget the second step, which leaves a window that other windows cannot find. Tests should open a window in one step and reach the record through the test support layer. That gives every test file one consistent way to do both.

Today the siblings test builds its windows the same way everywhere. `filledFirstWindow` does `new TForm1` and then assigns the pointer to `currentInstance<TForm1>`. `openWindow` does the same for `TForm2`. The other window tests, for TForm8, TForm12 and TForm13, repeat the pattern. Every assertion about the collected answers goes through `run()`, for example `SibDescription`, `SibBirthOrder`, `SibWithYearCount` and `SibWindowPassed`, and so do the writes to the Info fields. So does the input to `writeResultsFile`.

The problem is the duplication and the coupling. Registering the window as the current instance is what lets the code under test find it later. Assertions such as `QVERIFY(!currentInstance<TForm4>)` and the TForm4 checks after a successful press depend on that registry being kept properly. When each test does the registration by hand, a missed line fails silently. Reading the record directly through `run()` also ties the tests to the production accessor. If the test layer is to own resetting or swapping the record, and `test::resetRun` already exists beside it, it is better for tests to go through something in the `test` namespace.

So I'll use a `test::makeWindow<T>()` that creates the window and registers it in one call. Tests will read and write the record through `test::record()`. The obvious alternative is a local helper in each test file, since each one already has its own `openWindow`. That would only move the duplication around, so one shared helper is better. I won't add a wrapper that also calls `present()`. `filledFirstWindow` types into fields right after showing the window. The TForm1 in the final-window test is created and never presented, so keeping `present()` as a separate call at each site is right.

Edge cases: `makeWindow` has to give exactly what the old two lines gave, a heap window owned the same way and set as the current instance. Otherwise later checks like `QVERIFY(!currentInstance<TForm2>)` after the window closes could change meaning. That check depends on the form clearing its own registration, and the helper must not add a second owner or a guard that keeps the pointer alive. `test::record()` must return a mutable reference to the same record that `run()` returns. Tests assign through it, for example the chained `RavenBlock` assignments, and `writeResultsFile` has to see what the forms wrote. If it pointed at a copy, every comparison would quietly compare against stale data.

This touches all the window test files together. The siblings test is changed here. The final-window test, the calculator and rules test and the Raven test get the same substitution. That includes `verdicts()`, which binds a const reference to the record. The helpers themselves, probably in the shared test support header, still need to be written or checked. Production code keeps using `run()` and `currentInstance` as before.

No test should change behaviour. The existing assertions already pin down what matters: the sibling descriptions per sex choice, the counts after a valid forward press, `SibWindowPassed` staying 0 on a refused press, the TForm4 instance appearing and showing "Иванова Анна", and the results file lines. If all of these pass unchanged after the switch, the helpers are shown to register windows and expose the record exactly as before.